When a client asks the instrument to play a named wave, the wave is resampled to the unit's frequency plan on the thread that serves everyone. For a short wave cut to thousands of points this takes a good part of a second, and meanwhile other clients and the window freeze. Playing a named wave should no longer stall the session. It should still never cut the wave for a plan that is leaving.

Today PlayNamed waits, by deferring the message, until the device's CommandsDone() reports an empty queue. Demo and lost units are the exception and skip the wait. Then PlayNamedNow resamples the wave inline. Two things hurt. First, that resampling is the slow part, and it runs on the serving thread. Second, the wait is coarser than it needs to be. CommandsDone waits for every queued command, a download for example, but the table only depends on m_nPoints and m_nPeriods. So I want the device to tell me when no CMD_SET_FREQUENCY waits or runs. That means recording the running command's code alongside m_bCommandRunning.

The plan is to check settlement with that finer test. Inside the deferred callback I start the cut on a thread of its own through a future and poll it with a zero wait, so the session keeps serving. A shared_ptr held in the mutable lambda keeps the job alive across polls. If the plan is settled and a cut for this wave at the present plan's point count is already kept, PlayNamed plays at once. An unknown name now fails up front with -224. When the future is ready I keep the shape and the name it belongs to, or report -200 on error. If another client moved the plan while the cut ran, the point counts differ, and I cut again. Tests should cover an unknown name, FREQ followed by a named wave, a plan change mid-cut, and a device closed while waiting.